Several edge tests scan /proc/self/fd to find descriptors open on files inside a spool folder. Some only list them. Others break them so that reads fail with "Bad file descriptor". Each test carries its own copy of that scan. The copies have already drifted slightly in form. Any fix to the matching has to be made in each place. The tests should get this behaviour from one shared test-support place.

Today the tunnel answer-body test builds a `breakFiles` lambda. It opens /dev/null write-only with O_CLOEXEC and walks /proc/self/fd. Each link whose target starts with the spool path plus "/" gets that descriptor dup2'd over, and then the /dev/null descriptor is closed. The local HTTP exchange test repeats the same loop inline. The spool test has its own `openFilesIn` helper using the same prefix match, except it collects pairs of fd and target. That makes three copies of the readlink-and-prefix logic, including the trailing-slash detail that stops a sibling folder sharing the name prefix from matching.

I'm moving both jobs into a support header, support/open_files.h. It holds `openFilesIn` and `breakReadsOfFilesIn`. Having the breaking function reuse the listing is probably cleanest, since then the match rule lives in one spot. The tunnel and local HTTP tests then drop fcntl.h and filesystem, and the tunnel test also drops unistd.h. The local HTTP test still uses poll, sockets and unistd for other things, so those includes stay. The spool test uses `openFilesIn` through a using-declaration. The new source has to be added to the test build. Behaviour must stay as it was. The existing 502 and cut-off assertions, and the spool descriptor counts, pin that down.